The usage text function of the command-line client does two unrelated jobs in one long body. It prints the general overview, meaning every built command with its summary plus the options all transfers share, when the command is unknown or not built. Otherwise it prints one command's synopsis and options. The rule for which options a command's synopsis shows as required is written twice, once negated and once not, and the two copies could drift apart. I want this code easier to read and to change safely, with the help text staying exactly the same, byte for byte.

Today `CliUsage` looks up the command with `FindCommand`. If the lookup fails or the command is not `Built`, it builds the overview inline and returns early: the usage line, the summaries aligned in one column after the longest name and operand, `kUnbuiltCommands`, the options every transfer takes, and the closing hint about `--help` and `--version`. The rest of the body is the per-command usage. It lists the operand, then the options the command needs, then the other options, with an option and the one it excludes put in one pair of brackets. After that come the paragraph, the option rows and `HelpRow()`. Both branches live in one function, and the early return is the only thing that separates them.

The per-command part decides twice whether an option counts as needed. The first loop skips an option when `row.missing == nullptr && !(c->transfer && row.repeated)`. The second loop skips it when `row.missing != nullptr || (c->transfer && row.repeated)`. By De Morgan these are exact complements, so the loops split the options correctly now. But anyone who changes the rule, say to treat another kind of option as needed, has to edit both places and keep one the negation of the other. Missing one would list an option twice or drop it from the synopsis.

My plan is to lift the rule into one small predicate in the anonymous namespace near `CheckProgramWords`. It takes the command and the row, and each loop then tests it directly or negated. I also want to give the overview and the per-command text a helper each, both file-local, and reduce `CliUsage` to the lookup and a choice between them. I keep the helpers in an anonymous namespace so the public surface stays just `CliUsage`. An alternative the code suggests is to keep one function and only flip the early return into an if/else, but that leaves two long blocks nested in one body and does nothing for the duplicated rule. Passing just the `transfer` flag to the predicate would also work. Passing the whole command costs nothing, though, and leaves room if the rule ever depends on more than that flag.

The edge cases are about keeping behaviour identical. The dispatch condition must be the exact negation of the old early return: the per-command text only when the command is found and built, the overview in every other case. Inside the per-command helper I still need `command` for the `CliCommand::kRead` check on repeated options and for `TakenBy`, so I take it from `c->command`. Since `FindCommand` returned that entry for this command, it is the same value. The comment on the predicate should say why repeated options count for transfers. The boards, probably `--port` or its environment fallback, must be given even though `missing` is null for them.

Nothing outside this file should have to change for this. `CliUsage` keeps its signature, and the new helpers are not visible elsewhere. The parser's own error reporting is being adjusted separately, and this restructuring does not depend on it.

A test should pin the full help output for every built command and for the overview, compared as exact strings. The overview case covers an unknown command and, where the build allows, an unbuilt one. For the per-command cases I want at least one transfer with a repeated option, to check the `[...]...` form and that `kRead` omits it, and one command with an excluded pair, to check the bracket grouping. Together these show that every option lands on the same side of the needed/optional split as before.